Fetching a large page is slower and more wasteful than it needs to be. The body arrives in many small pieces, and the string that collects it keeps growing and copying itself as the bytes come in, even when the server has already said how big the body will be. Large pages should download with fewer calls and without repeated regrowth of the body buffer. A server that announces a huge length it never sends must not make the fetch claim that much memory up front. Nothing about redirects, trailers or timeouts should change.

Right now `Fetch` sets up a `Reception`, points curl's write callback `ReceiveBody` at it, and leaves curl's receive buffer at its default size. So a big page comes through as many small callback invocations. Each one probably appends to `reception.body`, and that string grows step by step, reallocating and copying as it goes. The header callback `ReceiveHeader` already tracks whether we are in a response and whether the body has started. It keeps header lines only for the latest response, and it marks a blank line as the end of the headers.

I want two things. First, set `CURLOPT_BUFFERSIZE` to a larger piece, 256 KiB, so curl hands over more bytes per call. Second, reserve the body's room once the headers end and the length is known. The blank header line is the right moment, but only when `responded` is true and `inBody` is false, so that the blank line after trailers is ignored. At that point curl has parsed Content-Length, and I can read it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only gets the `Reception` pointer, so `Reception` has to carry the `CURL*` handle. I set it right after constructing `reception` in `Fetch`.

I don't want to trust the announced length blindly. A server could claim gigabytes and send a few bytes. So I reserve only when the value is positive and at most a cap of 64 MiB. Anything larger just grows as it arrives, as it does today. An unknown length reports -1 and a zero length reports 0, and neither reserves anything. With redirects that curl follows itself, the blank line recurs for each response. Each time it reserves for the latest announced length, which is harmless because reserve never shrinks the buffer below its current size. I assume `ReceiveBody` still appends and does not clear the body, but that needs a check. If a redirect body lands in `body` and is then cleared, capacity is kept, which is fine.

Tests should check that a large body announced with a length arrives intact. They should check that a short body with a false huge length still completes with the right content. Chunked bodies with no length should still work, and so should trailers after a chunked body.